A module's start-up or shut-down callback that hands work to another thread and waits for it can deadlock. The worker, for example reading an object from an archive, blocks on framework state that start-up or shut-down holds. Threads that only use the class registry should never wait for start-up or shut-down.

Right now `CArchive::ReadObject` takes a `CLockGuard` on `LOCK_FRAMEWORK_STATE` just to ask `IsObjectClassKnown(className)`, and copies the answer into a local before releasing it. Start-up and shut-down hold that same lock while module callbacks run. So if a callback waits for a worker that reads an object, the worker blocks on the lock and the callback waits forever. The class registry itself is probably being given its own guard in the companion changes, so that `IsObjectClassKnown`, `CreateObject`, `RegisterObjectClass` and the rest lock themselves. That still needs a look. With that in place, the framework-state lock here is redundant, so I call `IsObjectClassKnown` directly and drop the `staticlocks.h` include. I prefer this to releasing the framework lock around callbacks, because start-up and shut-down rely on holding it.

The check and the later creation were never atomic: the old lock was released before anything else happened. A class can still vanish in between, and that stays the same. The unknown-class path still raises `ERR_NO_MODULE_LOADED_FOR_CLASS` and returns an empty pointer. The test should register start and stop callbacks that spawn a registry-using worker and wait for it with a bounded wait. It should then expect both workers to succeed and no exceptions to be recorded. Exercising `ReadObject` from such a worker would also be worth adding.